At start-up the program replaces the desktop's own widget style with one of its own, built on Fusion, only so that no image plugin gets loaded. Users therefore see a look that differs from their desktop, and the start-up test ties us to that replacement. The desktop style should stay exactly as the desktop sets it. The program's own images (its icon and the formula picture) must still load without any image plugin. The window must still carry the program icon, and Qt's standard texts must still appear in Spanish.

Today `applyProgramLook` takes the application and does four things. It installs `ImageLoadingStyle` as the application style, sets the program font, sets the window icon from `programIcon()`, and loads a static `QTranslator` with `qtbase_es.qm`. The start-up test builds `Startup` from `*qApp` and waits for the window to be exposed. It then scans `/proc/self/maps` for anything under `/imageformats/` and expects nothing. It also asserts that the application style is an `ImageLoadingStyle`, and a data-driven test checks pixel by pixel that group boxes, with and without a caption, draw exactly as under Fusion.

The trouble is the style. The custom style was forced onto a Fusion base, so every user gets Fusion whatever their desktop uses. The check for mapped plugins also runs after the whole window has painted, which makes it depend on what the active style does while painting. Once the desktop style is left alone, the desktop may load its own images, and a plugin mapped for that reason is not ours to forbid. What the program actually controls is how it reads its own PNGs. `programIcon()` already reads through a `QImageReader` with the format fixed to png and auto-detection turned off, and `formulaPicture()` probably does the same.

So I am dropping the style entirely rather than keeping a proxy over whatever the desktop offers. Any proxy would still be a replacement, `QApplication::style()` would no longer be the desktop's own object, and I would be back to proving pixel-for-pixel equality against a base style I do not know in advance. Without the style, the Fusion comparison test and the `QGroupBox`/`QStyleFactory` includes go. The `ui/imageloadingstyle.h` include in the test is replaced by `ui/programlook.h`, which declares the image functions the test now calls.

The plugin check moves into its own slot, `shouldReadOwnImagesWithoutImagePlugins`. It reads `programIcon()` and `formulaPicture()`, asserts that neither is null, and expects no mapped image plugins. It is declared before the window test, so it runs before any `Startup` exists and only our own reads can map something. The scan goes into a small helper that returns an empty set when the maps file cannot be opened. That fallback would make the test pass for the wrong reason, so the slot first asserts that `/proc/self/maps` exists.

The window test, `shouldShowOnlyMainWindow`, records `QApplication::style()->name()` before constructing `Startup` and compares it afterwards, which pins down that the desktop style is untouched. Because the style assertion no longer proves that start-up ran the look code, I add checks for what it still does. The window icon, taken at 32×32 and compared in RGB32, must equal `programIcon()`. `QApplication::translate("QPlatformTheme", "OK")` must give "Aceptar". The plain-text label and empty style-sheet checks stay.

Elsewhere, `applyProgramLook` no longer needs the application object, since font and window icon are set through static calls. Installing the Qt translations becomes `installSpanishQtTexts`, which takes a translator the caller owns instead of a function-local static. `readPng` folds into `programIcon()`. `Startup` is now constructed without arguments, so it probably owns that translator and calls both functions. Its constructor and the program's entry point still need a look to confirm they follow.